Changing the weighing method between bogie windows and axle loads alters every weight the scale reports, just as a new calibration does. Today the event log records it only as an ordinary setting change, so the calibration counter misses it. It should be counted and logged as a calibration. A save that already carries a calibration should still count only once.

Right now `SettingsChanges::record` compares the settings snapshot taken before the save with the file after it. For every key that differs it logs a SettingChanged event. It adds one Calibration event only when the caller passes `calibration`. A new `Scales/WeighMethod` value therefore goes in as a plain setting change, even though it shifts every weight. I'll add a small predicate, `countsAsCalibration`, and declare it in the header so the rule lives in one place. Inside the key loop, when it matches, I record an extra Calibration event with the key and the old and new values.

The comparison has to go through `trimmed().toInt()`. An absent key reads as method 0, so writing an explicit 0 is no change, and stray whitespace doesn't matter either. When `calibration` is true I skip the extra event, because the save is already counted once.

The test should save 0, then 1, then an unrelated key change. It should expect exactly one Calibration event, "0 -> 1", and a total of two after a further calibration save that also switches the method back.